On POSIX, the platform layer can hand a path to the desktop opener, but it cannot start an arbitrary program with a given argument list, wait for it, or ask whether a name is something the user can run. Callers who need to launch a helper, pass it arguments verbatim, and collect its exit status have nothing to use. I want a way to start a program from an argument vector, looked up on PATH when it is a bare name and never run through a shell, with stdin detached. The caller should get either a handle to wait on or background reaping, plus an up-front check that a program is runnable.

Today this file spawns only the desktop opener. Platform_OpenWithDesktop fires it off with a detached thread that reaps the child, so nothing turns into a zombie. There is no general launcher, no wait, and no "is this runnable" query. I'm adding three entry points to match the header declarations: Platform_StartProgram, Platform_WaitProgram and Platform_IsProgram. I'm using posix_spawnp with argv passed straight through, not system() or sh -c, so arguments are never re-parsed and PATH lookup comes for free. The file actions reopen stdin on /dev/null so the child can't steal the terminal's input. I'm relying on the project's rule that every descriptor is close-on-exec, so the child ends up with only fds 0–2. That rule lives elsewhere and still needs a look. When the caller passes no process pointer, I reuse the detached waitpid-thread pattern, pulled out into collectLater.

On errors: an empty or null argv[0] gives EINVAL, and posix_spawnp's return code goes straight into *error. Platform_WaitProgram retries on EINTR, returns 0 if waitpid fails, and otherwise reports the exit status, or 128 plus the signal number when a signal ended the child. Platform_IsProgram checks a name containing '/' directly. Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and skips empty segments rather than treating them as the current directory. I'm deliberately not matching execvp on that point. A candidate counts only if stat says it is a regular file and access(X_OK) passes, so directories with the x bit are not counted as programs. The new stat call needs sys/stat.h.

Tests should cover the following. An argument with spaces or quotes arrives intact. A child's exit code and a child killed by a signal come back as N and 128+signal. A missing program sets *error and returns 0. A detached start leaves no zombie behind. Platform_IsProgram rejects directories, empty names and non-executable files, accepts "sh", and ignores empty PATH entries.